When the product's file is held open by another program, uninstalling still removes the links, registry keys and the uninstaller itself. The user is left with a half-gone install that can no longer be uninstalled. Instead, the install should stay whole and uninstallable, and the user should be told to close the other program and try again.

Right now Remove() ends the running product and tries DeleteFileForce on m_mainExe. If that fails, it only clears `complete` and carries on, deleting links, registry keys and the program group folder. Uninstall() then starts self-removal of the installed UnInst.exe whatever the result was. A file held open by an unrelated program, which EndProcessesOf cannot end, therefore leaves an orphaned executable with no registration, no links and no uninstaller. So if the main file cannot go, Remove() should return kUninstallIncomplete at once, before anything else is touched. A link or key that won't go is less serious, so in that case it keeps removing the rest. Uninstall() should delete the uninstaller only on kUninstallDone. That way any leftover can still be finished later.

Doing this surfaces a problem in DeleteFileForce. A try resets read-only, hidden or system attributes to normal, and a failed delete leaves them changed. Because the install must stay exactly as it was, I want DeleteFileForce to read the attributes once, retry, and restore them if the file stays. The header comment and the incomplete message need updating to say the uninstaller stays and the user should close other programs. A test should hold the exe open with no sharing, expect exit code 1 and a snapshot identical to the installed state, then release the handle and expect a complete removal.